When a mounted volume hits a fatal error, it should leave its unit completely. It should unmount, drop its mount point and post a media-removed notice for that folder. The unit should then refuse further mounts until it is attached again, and the empty drive folder should remain. Today a fatal volume can linger or get remounted, which leaves a broken drive visible to users.

Today the worker mounts a volume at `MountPoint()` and reports removals through the unit's notify-media-removed path. The drive-removed-from-outside test already pins the removed notice to the folder string. A volume calling `FatalError` with some status, for example 0xC0000064, should end with the same visible result as an eject. What I need beyond that is a sticky state on the worker, probably exposed as `detached()`, so that a later `Mount(nullptr)` does nothing until the unit is reattached. Simply unmounting is not enough, because the worker would otherwise accept a new mount right away and bring back a volume that just declared itself broken.

Fatal handling probably runs off the caller's thread, so the test has to wait with `Eventually` on the removed notice before it asserts anything. It silences the volume's event log with `set_event_log` so the test doesn't write real log entries. The test should check that `HasVolume()` is false and the folder is no longer a mount point. It should check that exactly one removed notice names that folder, and that the worker reports itself detached. After a further `Mount(nullptr)` there should still be no volume, and the folder should still exist as a directory, because the empty drive keeps its letter.